The program starts normally when filtere.idx or ic.idx is empty or holds only blank lines. Every part or IC is then unknown, and nothing tells the user why. Startup should instead stop with the usual error box and no main window, naming the file and saying it holds no record.

A second problem: when a number field is binary junk or very long, the error message quotes it raw, so the box is unreadable. The quoted text should be short and printable.

The startup tests should pin both of these down, along with a few more ways a data file can be damaged.

Today Main calls loadFilterIndex and then loadIcIndex, and then checkDataRecords, and it accepts a count of zero from either index. The EmptyPartIndexStarts test even asserts this. With an empty part index it expects no boxes, an open main window, FilterCount of 0, and CheckFilPartnum returning -1. That behaviour is the problem. A user with a truncated or blanked index gets a program that knows nothing and says nothing. So that test has to go, and an empty index needs to become a row in the table of failing starts in MissingOrDamagedFilesStopWithTheErrorBox.

I want the check in Main, right after each load, and not inside the index readers. The readers may be fine with an index that has no record, and other callers may rely on that, so I'd rather not change what a reader accepts. A small helper in Main's namespace will raise errInputPastEnd with the data path followed by " holds no record" when the count is zero. The table expects error 62 for these rows, the same number the "file ends inside the record" rows use. Blank lines alone should count as no record too. So one row gives ic.idx only " \r\n\r\n", and it should fail the same way as an empty filtere.idx.

The table's Row can't express an empty file yet. The content field is a std::string, and "" means "remove the file". I'll make it std::optional<std::string>. Then std::nullopt removes the file, "/" makes a folder, and any other string, including "", is written as it is. The loops that add the missing-file rows switch to std::nullopt, and the writer checks whether the optional holds a value instead of checking for an empty string.

For the excerpt, the number readers currently build "\"" + field + "\" is not a number" and the "is out of range" texts from the raw field. I'll put the field through one shared function. It shows bytes outside 0x20 to 0x7e as \xNN, keeps at most 24 characters, and cuts with "..." without splitting an escape. The same function goes into readNumber, readSingle and wholeNumber. The test row starts a record number with \x01\x7f\xff followed by a hundred x's. The expected text is three 4-character escapes plus twelve x's, which is exactly 24, then "...". That pins down both the escaping and the limit.

Some new rows cover damage the table doesn't reach yet. I'll give each row its own index text, which defaults to shelltest::filterLines(3), so that one row can use an index naming records 1 and 3 with only two lines. That checks that the "missing" message reports the highest record number named and not the line count. Two rows corrupt record 2 of filter.dat. One sets a coupled-inductor kind byte to 3, at offset 2 plus FilterElementCount times FilterElementBytes. The other copies point 1's frequency over point 2's, so the frequencies stop rising. I still need to confirm that checkDataRecords already reports these with the exact wording the rows expect. If it doesn't, that check needs extending too.

Edge cases I want the tests to hold: an empty file versus a missing one (error 62 versus 53), an index of blank lines, and a field whose escapes fall right at the 24-character cut. Each row also checks that no main window is left open and that the box text carries the file's path followed by the description.